Battery details fail completely when a phone's firmware sends a shorter AT*EBCA report, with 14 or 16 values instead of 27. The tool discards everything the phone did send. What is wanted instead: the values that arrive are kept, and the tool knows how many came. A report with no values at all should still fail, and the report must always be switched off afterwards.

Today GetBatteryDetails sends AT*EBCA=1, and any line that does not parse as all 27 values makes the call fail. The existing test treats a 26-value line as a failure. Phones that answer with 14 or 16 values therefore get nothing back. The details type becomes a struct that records how many values the phone sent, with Has(i) to test for one. So I rewrite that test as a 14-value report that succeeds. It should pin count at 14, Has(13) true and Has(14) false, and check that the sent lines are still AT*EBCA=1 followed by AT*EBCA=0.

I don't want "anything parses" to mean success. A bare "*EBCA: " with no values should still fail, so I add a test for that, and it also has to show the switch-off being sent. The parser probably needs a look to confirm it accepts short counts and rejects an empty list. The line can also arrive as an unsolicited line after the OK. That path is handled in the service code, but it isn't covered here.